When a stock code appears on more than one line of a buy or sell snapshot, the stock day view must use the first line for that code: its count and its name. The current tests only use files of a line or two, so they cannot show whether a later duplicate quietly wins in a long file. I want a test that would catch that. The test for the row colours should also cover a row where buy rises while sell falls, and each failing check should name the case it covers.

The stock day test feeds small buy and sell files to a query. It checks the row it gets back: the time, the buy count, the sell count, their difference and the stock name. Every existing case is one line per file, such as "090000,005930,삼성전자,5". A code on several lines of a file is therefore never tested. The lookup behind the query probably orders or indexes the lines by code. If that ordering is not stable for equal keys, which line comes first among duplicates is left to the algorithm. Which one the view shows is then chance, not a rule.

Short inputs hide this. Common unstable sorts switch to an order-keeping method on small ranges, so a test with a few lines passes either way. The test needs enough lines that the real sort path runs. I generate 300 lines that cycle through twenty codes, with 005930 replacing one slot in every twenty. Writing that by hand would be unreadable, so a small generator takes the slot where 005930 sits. I give the buy file slot 7 and the sell file slot 3, so each file's first occurrence is at a different line. Each line's count is its index plus one and its name is "줄" plus the index. Any wrong line then shows up in the result. The first matches give buy 8 and sell 4, a difference of 4 by the rule the other cases already follow, and the time stays "09 : 00". The expected name is "줄3", from the sell file's first matching line. A later 005930 line would have a larger count and a different name, so it would fail at once. The case runs through the same per-case loop as the others, one minute per case. It needs no special setup.

The colour test sets up eight rows and then makes eight separate checks with hard-coded row numbers, with the meaning kept in comments. A failure says only that row 6 was wrong. I turn it into a table: a description, the buy text, the sell text and the expected colour. Rows go into the grid from the table, and the checks run from 1 to below rowCount, comparing with the matching entry and printing its description. The grid is still built as TextGrid(4, 1). I add one case that is missing today: buy up while sell goes down, 6 then 8 after 9, which should be white. Together with "buy down, sell up" this covers both mixed directions. The other eight rows and their colours stay as they are.

Edge cases: the non-number row ("x", read as 0) stays in the table. The new last row follows it, so it also checks that a rise measured from a zero-read row still gives white when sell falls. The loop relies on the grid's row count matching the table, so a header row plus nine data rows has to line up. If that changes, the indexing breaks, which is worth noticing.

The lookup code itself still needs a look. If the long-file case fails, the fix is probably an order-keeping sort, or keeping the first match explicitly when building the index. The data server elsewhere now lists lines sorted by code, which makes duplicate handling during the ordering matter more. What the test pins down is simple: for a repeated code, the first line in the file wins for both its count and its name, however long the file is.